Two unit behaviours need to hold and be protected by tests. First, units drawn with a skeleton (captains, the king, the witch and the like) should fade in while spawning exactly as sprite units do: invisible at the start, half visible half-way through the spawn animation, fully visible at its end. Second, a hero killed while lying stunned should die the same way as a standing hero: time slows, the light darkens, and the game is told. Either one going wrong is a visible glitch at a key moment, so it must not come back unnoticed.

The unit step tests cover death timing, including that a death animation that never ends times out, but nothing checks how a spawning unit shows up or how a stunned hero dies. The spawn fade is the one I care about first. I expect it drives a sprite's `value_a`. A unit drawn through a `Component_Spine_Instance` has no sprite, so I suspect it pops in at full opacity, or never gets its alpha touched at all. For those units the fade has to reach the skeleton's own colour, through `Get_Skeleton().color.a`.

The hero death has a similar shape. The hero's state machine has a stunned state, 2, and a dead state, 4. The slowdown and darkening are spawned as `et_time_delay_effect` and `et_ambient_lighting_effect` entities. If those effects are only spawned along the path a standing hero takes into death, a hero killed from the stunned state reaches 4 without them. I will trace `Hero_Unit_Step` to be sure of that. Either way, the test should state the outcome, not the route.

I am writing each test as a table of two cases under `SCOPED_TRACE`, not as separate tests. The point is that both forms behave the same, and one body run over both cases says that directly.

For the fade, each case adds a fresh unit with `Unit_AI_State::Init` and `Step`s it. The sprite case attaches a `Component_Sprite`. The skeleton case attaches a spine instance built from `Spine_Fixture`'s record, asserting that creation succeeded. A single `shown` lambda reads whichever alpha applies. The test checks three points against `units_generic__spawn_animation__total_time`:
- After the first step the alpha is near 0.
- Once the state's timer reaches half the total, the alpha is 0.5, within a tolerance of two steps' worth of fade, `2*dt/total`. That allows for where the step boundaries fall.
- Once the state leaves 0, the alpha is exactly 1. The final value must be set outright, not approached by accumulation, or a unit could stay slightly translucent.

For the hero, each case adds a hero and steps it once to move it out of spawning. The stunned case then sets `Component_Stun` to stunned with zero time, steps again, and asserts the state is 2 before going further. That keeps a failure in reaching the stun from being blamed on the death. I flush first and count the existing effect entities. Then I zero the health, step, expect state 4, flush again, and require exactly one new entity of each effect type. Counting the difference keeps the two cases independent even though they share one world. Requiring exactly one also catches an effect fired twice, for instance once from the stun path and once from the common path.

The includes grow to cover the skeleton, the spine instance, the unit tweaks and the fixture. The spine fixture is also being taken up by neighbouring test files, so it should be shared rather than repeated. Any fix in the processor should keep to these observable results: alpha on whichever visual the unit has, and one slowdown plus one darkening per hero death, whatever state the hero was in.